When one of the project-record tests that run a helper thread fails early (for example, the lock-waiter count never reaches 1, or a wait times out), the test function returns while the helper thread is still running. Destroying a running QThread aborts the whole test process, and the thread still refers to the test's local variables. So one failing check crashes the suite instead of reporting a normal failure. Every way out of these tests should let the helper thread finish first, so a failure is reported cleanly, and the final wait should not give up before the thread can end on its own.

In lockComesFreeWithTheCommittedRow and queuedNewProjectsGetTheNextNumbers the helper thread is held in a plain std::unique_ptr<QThread>. On the good path the test calls wait() on it, so the deleter only ever sees a finished thread. But QTRY_COMPARE and QVERIFY return from the function when they fail. The unique_ptr then deletes a QThread that is still running, and Qt treats that as fatal. The lambdas also capture by reference things like seen, waitAndRead and range, so the thread would be using stack memory that no longer exists. The result is that one failure takes down the whole test binary.

I would rather not wrap every early return in cleanup code. Instead I'll give the pointer a custom deleter that calls thread->wait() and then deletes the thread, under a local alias so both tests declare it the same way. This only works because each thread ends by itself: the holder loops against a QDeadlineTimer of 30000, and the waiter's SQL probably has its own lock timeout. An unbounded wait() in the deleter is acceptable for that reason, and a comment should say so, so nobody later adds a thread that can block forever.

With the deleter in place, the explicit QVERIFY(wait(...)) only decides whether a slow thread counts as a failure. At 30000 ms it is no longer than the holder's own 30-second deadline, so a thread that is still inside its own timeout can be reported as hung. I'll raise both waits to 60000 so a real timeout in the thread shows up through the later checks (seen, otherEnded, the numbers) instead. The checks to make: a forced early failure, such as lockWaiters never reaching 1, ends with a normal QTest failure and no abort, and the passing runs behave as before.